When a calibration or other procedure that held the GPS reader ends, stale receiver data from the held period, or a half-read sentence, can be logged as a fresh position. After a release, the reader's first sentence should be a fresh one, and every procedure should end the same way.

Today the reader is held in BeginProcedure and let go inside ProcedureEnded. Then EndCalibration and EndProcedure each do their own cleanup: they reset dwGpsDataTick, purge the port and redraw the screen. Because ProcedureEnded resumes the thread before that purge, the reader can read bytes the receiver sent during the hold. Those bytes describe another place but get stamped as read now. The reader also keeps any sentence it had begun before the hold and finishes it with new bytes. The two copies differ, too: one checks the handle for null and the other does not.

I'll declare HoldGpsReader and ReleaseGpsReader here. The release empties the port, sets a one-shot flag, restarts the silence watch and only then resumes the thread. Inside the reader's loop, the flag resets the sentence accumulator after the read, because a held reader is parked inside that read. The hold returns 0 when there is no open port and thread. ProcedureEnded should probably use the release, so the two end functions shrink to a shared screen refresh. A test should pin down three things: bytes queued during a hold are never parsed, a partial sentence is dropped, and the watchdog does not treat the hold as a broken link.